File and folder names that are not valid UTF-8 break the destination picker. The default output path and folder navigation are built from the row's display text, not from the real path bytes. So they can point at the wrong location, or at one that does not exist. Destinations should follow the actual file system path.

In the destination handlers, the default proposal comes from `item.path.toStdString()` for each selected item. That is `default_output_path` for encryption and `default_decrypt_dir` of the first item for decryption. Opening a folder row likewise passes `entry->path.toStdString()` to `navigate_dest_to`. That `path` is a QString holding display text, which is probably already converted from the system's bytes. Round-tripping it back through `toStdString()` loses or alters any bytes that were not UTF-8. Two different files can even collapse onto one name. The rows are gaining an `os_path` string that keeps the original bytes. I'll read that here instead and leave `path` for display only.

This only works if every place that builds a `SelectedItem` or `FileEntry` fills in `os_path`. The selection and entry conversion code should do so. The picker's own navigate and validate handlers need the same switch. A test should build a folder whose name has invalid UTF-8 bytes. It should check that choosing it as a destination and navigating into it use the exact bytes, and that the proposed output name is derived from the true source path.